The recursive folder copy used for moves across file systems and the recursive folder removal each carry their own identical code for reading a folder's entries. Both skip "." and "..", collect the names, and fail with the errno error if the folder can't be opened. Keeping two copies invites drift: a fix to one, such as handling a read problem or a leaked handle, can easily miss the other. I'd like a single shared way of listing a folder's children, with copy and remove behaving exactly as they do now.

Today CopyTree and RemoveTree each open the folder with opendir, raise through RaiseErrno when that fails, loop over readdir, drop "." and "..", close the handle with closedir, and only then recurse over the collected names. The two blocks are the same line for line, apart from the variable naming the folder (from in one, path in the other). Collecting the names before recursing matters, because it keeps at most one directory handle open at a time, and for RemoveTree it avoids deleting entries while a readdir stream is still walking them. I want to keep that.

So I'll pull the listing into one free function, ChildNames, that takes a folder path and returns a vector of names. I'll put it just above CopyTree so both callers can see it. Returning the full list, rather than taking a callback or iterating lazily, keeps the collect-then-recurse order with no extra thought, and each call site becomes a single range-for. The error behaviour stays the same: an opendir failure still goes through RaiseErrno, and the handle is closed before the function returns. I'm not changing what happens when readdir ends because of an error instead of end-of-stream. That would be a separate decision that both callers would now pick up together.

Nothing else in CopyTree changes, including the mkdir with the source mode bits or the non-folder branch. RemoveTree still calls rmdir after the children are gone. Tests should pin down that copying and removing a nested tree with files and empty subfolders still works, that "." and ".." never show up as children, and that an unreadable folder still raises the errno-based error in both paths.